Yes/no state flags across the engine's structs, such as sound and music loaded/named and sound-reference validity, are stored as small unsigned integers set to 0 or 1. Their type doesn't say they are true/false, so readers must guess. They should read as plain booleans everywhere, with no change in behaviour.

In this header, SoundEffect, MusicTrack and SoundRef keep their loaded, named and valid flags as std::uint8_t defaulting to 0. Nothing in the type stops a value like 2, and every check reads as an integer comparison. The same pattern runs through the images, widgets, story, boss, pause and item structs. So I'm converting the whole set at once rather than leaving this file as a mixed holdout. The defaults map directly: 0 becomes false and 1 becomes true. Members like SoundHandle, name and loopStart stay as they are.

What needs a look is the callers. Code that writes 1 or 0 still converts cleanly. Code that adds to these fields, uses them as an index, or memcpy/memsets the structs needs checking. So does any code that writes them to a file or compares against a byte value, because the size and values of bool should be confirmed there. A test should pin down that default-built structs read false, and that loading a sound still sets loaded and named.